Several tool windows (watchpoints, MIDI setup, palettes, parameters, file preferences, inspector, snapshots, color popup) each build their locked, non-scrolling jpatcher window with the same copied block of code. This duplication is easy to let drift. All of them should build these windows one shared way, with the same behaviour.

Today every one of these windows does the same steps by hand. It wraps its settings dictionary in an atom, calls object_new_typed with "nobox" and "jpatcher", frees the dictionary, and then sets "locked" to 1 and "enablehscroll" and "enablevscroll" to 0. The only difference is the per-file symbol helper (tv_sym, ms_sym, iw and the rest), and that helper just gives back interned symbols. I'll put the sequence in one function next to jpatcher_new in the patcher code, declared in patcher/jpatcher.h. Every caller then passes its dictionary and gets back the object or nullptr.

Order matters. The dictionary is freed right after construction, whether or not construction works, the same way the callers free it now. A null dictionary returns early. Callers still check for nullptr and keep their own follow-up steps: attach, the "nomenu" window message, adding boxes. Each caller file needs the new include. A test should check that the returned patcher is locked with both scroll options off, that a null dictionary gives nullptr, and that construction failure gives nullptr.